The object loads have started running their inner loops in parts on several threads, but the viewer-model tests only ever run at the default limits. Small corpus objects never get split at all, so a load done in parts is never compared against a load done in one pass. The viewer-model tests should show that opening any object gives the same model whether its loops run as one part or as several. That includes running in more parts than some loops have items.

Today EveryCorpusObjectBuildsInRange opens each corpus file with OpenViewerModel, checks it with CheckModel, and compares it with BuildFromSortedList through Difference. SameModelAsTheSortedListWithMixedSurfacesAndShapes does the same for a built object with mixed surfaces and shapes. Both run at whatever the default parallel limits are. The default minimum is kParallelMinimum, which is probably larger than most test objects, so those objects probably go through single-part loops only. If a split leaves links, triangles or per-part output out of order, nothing here would catch it.

The test helper now has ParallelLimitsScope, which sets the minimum and the part count and puts the default back on destruction. In the corpus test I open the reference model inside a ParallelLimitsScope(1, 1), so it is surely a one-part load. I then hold a scope of minimum 1 and three parts while building the sorted-list model and a second OpenViewerModel, and compare both against the reference. Because the scope is created inside the loop body, its limits hold only for that iteration. The scope is still alive when FreeViewerModel is called, as one more object in that body. I assume the part count does not change freeing.

In the mixed test, seven parts exceeds the item count of some loops, which exercises empty parts. The thing to check is that Difference stays empty against the default-limit model; single-item and empty loops are the edge cases this should reach.